The two catalogue-reading benchmarks, the CSV spreadsheet import and the document data-sheet read, are near-identical copies. Each has its own row check, timing and cleanup, and even its own error message. Keeping them in step by hand is error-prone. Both benchmarks should share one body, so they measure and report the same way and differ only in how the file is written and read.

Right now importSpreadsheetCatalogue and readDocumentCatalogue each do the same work. They take the row count from state.range(0), write a catalogue file, and call a reader on every iteration. They check that table.fNum equals the row count, set items processed to iterations times rows, and delete the file. Only the writer (writeSpreadsheetCatalogue or writeDocumentCatalogue), the reader (ReadCSVTable or ReadDataSheet), the result type (TableImport or TableRead) and the skip message differ. I want one function template that takes the writer and the reader as callables. Each benchmark then becomes a single call with its writer and a lambda that wraps its reader around ModelTable(nullptr).

A template is better than a virtual interface or function pointers here. It keeps the calls inlinable, so the timed loop gains no indirection. It also lets the two distinct result types work as long as both expose table.fNum, which I still need to check for TableImport and TableRead. The error text becomes one message, "the read lost rows", so the CSV benchmark stops saying "import". The benchmark registrations keep the same function names and should not need changes, though I should still check that. A quick run of both benchmarks should show that they still report items processed, skip on no row mismatch, and leave no temporary file behind.